The whitespace test for the Linux process services asserts a long list of specific code points, on both sides, plus a comment about Windows. It should pin down only what its name promises: classification follows Unicode, not the C locale.

Right now the test loops over a set of characters that must count as white space (0x09, 0x0D, 0x20, 0x85, 0xA0, 0x2000, 0x200A, 0x3000). It loops over another set that must not (0x08, 0x0E, 0x1F, 0x200B, 0xFEFF). The comment frames this as range ends and what Windows counts but the C locale does not. That effectively freezes a whole classification table into the test. Several of those points, such as U+0085, U+00A0 and U+FEFF, are where definitions of "white space" tend to differ, so the test can break on a defensible choice. Meanwhile it never says clearly which case proves locale independence.

I'd rather keep one character per side that makes the point. U+3000, the ideographic space, is Unicode white space that a C-locale classifier probably rejects, so accepting it shows the locale is not consulted. U+200B, the zero-width space, looks spacey but should be rejected. I could keep the list and just drop the disputed entries, but that still hard-codes a table. The comment becomes a one-line statement about U+3000. I should still check that isWhiteSpace itself reads no locale state.